The viewer window is meant to keep only its menus, buttons, layout and drawing, with navigation and the slide show handled by the session. Today the viewer's pure-logic header still holds list-navigation helpers the window no longer uses. It also lacks a way to decide which help document Help Index opens and which update program can be started. That choice should live in plain, testable functions that work on Linux installs without compiled help.

The logic header still declares NormalizeIndex, NextImageIndex, PreviousImageIndex and kMaxImageListPosition. Once the session and the image list own wrapping and stepping over empty entries, these are dead here, so I'm dropping them. One catch: ParseSlideShowDelay compares against kMaxImageListPosition for its 0..32767 upper bound. I'll give it its own private constant for that limit, since the reason for it is that the delay is read back as a signed 16-bit setting, not anything to do with list positions. Any remaining callers of the old helpers still need a look, and so do their tests.

The help and update choices currently sit in window code, which is hard to test, so I'm adding two free functions that take the program folder. HelpDocumentIn returns lorvane.chm beside the program when it exists, otherwise lorvane.html. UpdateProgramIn returns update/update only when that file is executable, otherwise an empty string, so the caller can skip the launch. Tests should cover a folder with and without the .chm, an update file that is present but not executable, a missing one, and the delay bounds at 0, 32767 and just beyond.